The kernel tests cannot exercise our own HID driver module for the Tessel mouse. Every run tests only hid-generic, so we never check that the module binds the real mouse, that everything keeps working with it bound, or what it costs per report. The tests need a way to load the module that sits beside the test programs and to unload it afterwards. Loading should succeed if the module is already loaded, and unloading should succeed if it is not. The tests must also be able to see which driver each Tessel HID device is bound to.

The support code today offers `RunSiblingProgram`, which finds the running executable through readlink on /proc/self/exe, cuts it at the last slash and appends a program name. It has nothing for kernel modules and nothing that reports HID bindings. The module hid-korvid-tessel.ko will ship in the same directory as the test programs, so it needs the same path resolution. I'll pull that logic into a `SiblingPath` helper in an anonymous namespace and have `RunSiblingProgram` call it. That way there is one place that decides where siblings live.

For loading I'll open the .ko and call finit_module directly through syscall with empty parameters, rather than running insmod or modprobe. The qemu test image may not include those tools, and calling the kernel directly avoids a dependency search. I capture errno right after the call and before close, so close cannot clobber it. EEXIST counts as success, which makes a second load harmless. Unloading calls delete_module on "hid_korvid_tessel", the name with underscores the kernel uses, passing O_NONBLOCK. ENOENT counts as success, so a module that is not loaded does not fail the test. Each function fills an optional error string so main can print it, with strerror text except when the .ko cannot be opened.

To report bindings I walk /sys/bus/hid/devices and keep entries whose name contains ":3A7C:0D51.", the Tessel's vendor and product followed by the instance separator. For each one I read the driver symlink and keep its filename, or an empty string if the read fails. An unbound device then shows up with driver "" instead of being dropped. I pass an error_code everywhere so that a missing sysfs directory yields an empty list instead of an exception. The same error_code is reused for each entry, so `ec` after read_symlink reflects that call alone.

Callers need to change too. The header has to declare the new functions and a `HidBinding` struct. The USB test's main probably gains a flag that loads the module before the tests and unloads it afterwards, and SetUp probably asserts the expected driver name. The benchmark can load the module around its uhid mouse. A test should pin down that every Tessel binding reads hid-korvid-tessel with the module loaded and hid-generic without it, and that loading twice or unloading when absent still returns true.